Reading or changing a value in the HKEY_CURRENT_USER hive file slows down badly as the hive grows. Every call reads and parses the whole file, and the time needed climbs much faster than the file's size, so a hive with many keys or values makes every settings access slow. Reads and writes should take time roughly in proportion to the file's size. Case-insensitive names, the order keys and values are written in, and refusal of damaged files must all stay as they are. A file holding only blank lines or comments should also read as an empty hive, as an empty file already does, instead of being rejected.

Today the hive is a plain vector of HiveKey, and each key holds a vector of name/value pairs. While parsing, every key line calls FindKey, which walks all keys known so far with SameName. Every value line calls SetValue, which walks all of that key's values. A file with n keys, or a key with n values, therefore costs quadratic time. Because Read, Write, Delete and Values each reload the whole file, that cost is paid on every access. Parse also builds a fresh "line N" string for every line that is not blank or a comment, even though it is needed only when a line fails, and allocates new name and value strings per value line. ReadHiveText grows its result 16384 bytes at a time by appending.

The root cause is the linear name lookups, so I want hash indexes keyed by the case-folded name: one on the hive from folded path to key position, one on each key from folded value name to value position. I keep the vectors, because Format must write keys and values back in file order with their original spelling. A sorted map keyed by folded name would lose that order, so maps alone are not enough. Folding uses the same ASCII-only lowering that SameName already uses, now a shared helper, so lookups and comparisons agree exactly. The rules stay as they are: the first spelling of a value name is kept and a later line only replaces the value. A key named again later in the file merges into its first entry.

One trap is pointer stability. The old Parse kept a HiveKey pointer into a growing vector, which only held up because it looked the key up again on every key line. When loading I track the current key by its index, not by a pointer. Removing a value shifts the positions after it, so after an erase I rebuild that key's index. Delete runs once per call, so the linear rebuild is fine. Parse becomes a template that hands key lines and value lines to callbacks. Load builds the full Hive for Write and Delete through Modify. Read and Values use a second consumer that still parses the whole file, so a damaged line anywhere remains an error, but keeps only the requested key. The line label is built lazily, and the name and value buffers are reused between lines.

For reading the file, I size the string from fstat plus one byte, so the final zero-length read needs no regrowth. If the file grows meanwhile, the buffer doubles and reading continues, and at the end the string is trimmed to the bytes actually read.

There is one deliberate change in behaviour. The old check after the loop rejected a file that had lines but no header, which covered files with only blank lines or comments. I am dropping that check. Such a file now gives an empty hive, the same as an empty file. Any real line before the header is still refused inside the loop as "not a REGEDIT4 file".

Tests should cover these cases. A hive with many keys and many values per key should load and round-trip unchanged. Lookups should ignore case for both key paths and value names. A later differently-cased duplicate should keep the first spelling and take the later value. A key repeated further down the file should be merged. Delete followed by Read and Values should show the right remaining values. A damaged line placed after the requested key should still make Read throw. A comments-only file should read as empty, and a file larger than 16384 bytes should be read whole.